When a thumbnail can't be made because the image file won't decode, the cell shows only the raw decoder message. That message doesn't say which decoder refused the file or why. Users need that fuller, translated explanation in the thumbnail cell to understand the failure.

In MakeThumbnail, when the graphic isn't shared, I call picture.loadFromFile(path, limits) and let any EInvalidGraphic go straight up. The caller then shows whatever the decoder threw, such as a bare "JPEG error: ..." string. But TPicture keeps a failure() record after a failed load, and that record can render a fuller text naming the decoder and the reason through a translator. So I catch EInvalidGraphic around the load. If picture.failure() is set, I rethrow a new EInvalidGraphic built from failure()->text(params.translate). If it isn't set, I rethrow the original unchanged, so nothing is lost.

Rethrowing the plain base type drops the subclass (EImageTooLarge, the new EUnsupportedGraphic). I should check whether anything upstream of the thumbnail path branches on those subclasses. The bitmap loader elsewhere gets the same treatment with coreTranslator(). A test should make a decode fail, for example a JPEG in an unsupported colour space, and pin that the thrown message is the failure text, not the raw decoder string.